The editor tests and the rest of the sources don't match the project's formatting rules. Braced initialiser lists carry inner spaces, negation is written as "! x", short functions and lambdas are crammed onto one line, and many lines run past the column limit. Running the formatter over any of these files rewrites large parts of them, so real edits get buried in whitespace churn. I'd like the code brought into line with the configured style in one pass, with nothing else changing, so later edits stay small and a format check can be enforced.

The test file uses one set of habits throughout. It puts spaces inside braces, as in `{ 1.0, 8, 160 }`, `{ true, false }` and `std::atomic<bool> running { true }`. It writes `! bypassed` with a space after the operator. It keeps one-line bodies such as `parameterValue`, and leaves long expressions on a single line well past the width the rest of the project seems to aim for. The processor, the look-and-feel code and the paint test share the same habits. The formatter's configuration disagrees with all of them, so every run of it produces a wide diff unrelated to whatever was actually being edited.

The cause is simply that these files are not laid out to match the current style settings. Nothing is broken at runtime. The cost is noise: reviewers can't tell a reformat from a change in behaviour, and a check in continuous integration would fail on untouched code. So the fix is to apply the configured style mechanically, not to hand-tune individual lines.

The rules to follow come from what the formatter produces. Braced lists lose their inner padding (`{kThreshold, "threshold", 0.0f}`, `std::vector<bool>{false, ...}`, `Case{1.0f, ...}`). Unary `!` binds directly to its operand. Short free functions and member functions such as `getName` get their bodies on separate lines. A lambda that doesn't fit moves its body to its own line, and a longer one gets a full block with chained calls broken one per line. Over-long calls wrap with their arguments indented on the next line. Long binary expressions break after the operator, and streamed `<<` messages on an `EXPECT_*` move to a continuation line. The space before a call's opening parenthesis, as in `mouseEvent (slider, ...)`, stays because the configuration keeps it. The `constexpr` index list is rewrapped, but `kThreshold` still equals 4 and `kAbout` still equals 17. I'm not tempted to rename, reorder or "tidy" anything by hand while I'm in here, because mixing semantic edits into a formatting pass defeats the purpose.

The edge cases are the places where reformatting could change meaning, and there are few of them. The split string literal in the `aboutText` expectation must still concatenate to exactly the same text. Adjacent literals join no matter how they are laid out, so moving the first fragment to its own line is harmless. The structured-binding loop over a braced list of `std::tuple` only changes its line breaks and brace padding. The `pivot` computation in the needle test is rewrapped after the `+`, and its operands and casts stay exactly as they are. Removing the padding inside `std::max ({ ... })` in the paint test leaves the same initializer list.

What else has to change is every source file the formatter touches: the processor implementation, the custom look-and-feel, the paint test and this editor test, and probably headers too, which still need a look. Doing them together means a single reformatting change that later history can point at and skip when tracing blame.

No new test is needed, because nothing observable should move. What has to hold is that the existing suite still passes unchanged. That covers the needle smoothing and angle cases, the knob double-click and Alt-click reset expectations, the size menu ticks and bounds, the About box sizes and text, and the lifetime test with its audio thread. It also has to hold that a second run of the formatter over the result produces no further edits. That idempotence is what lets a format check be switched on afterwards.